Writing a full report is slow. Notice text and numbers are formatted through general printf-style paths, often into temporary strings, even for the most common plain values. Reports should be produced faster with byte-identical output, including how fixed-point reals round.

Today this header offers only FormatTo, which formats a va_list to a FILE*. The notice renderer builds its text form as a std::string, so formatting a value there needs a temporary buffer or a stream. I am declaring FormatAppend, which appends to a string and carries the printf format attribute so that argument mismatches still show up at compile time. The Sink in the formatter can then target either a stream or a string. I am also declaring FixedDecimal, which produces the digits of "%.Nf" for precision 0 to 3 without calling the C library. It is an exact conversion: the binary value rounded to nearest, with halfway cases going to the even last digit, as printf does.

FixedDecimal writes no sign and needs room for 24 digits. It returns 0 for a non-finite value, an out-of-range precision or a value that is too large, and callers then hand that value to the C library. A test should compare FixedDecimal with snprintf over many values. It should cover halfway cases such as 0.125 at precision 2, negatives, zero and values near the size limit. It should also check that NaN, infinity, precision 4 and huge values return 0. FormatAppend should be checked against snprintf with width, flags and %s.